The risen ice boss test loads its cry sound by hand: it writes a wav file, pushes it straight into the stage's sound slot and releases it at the end. That skips the path the game really uses, where the stage loads a boss's sounds because the boss is placed in it. The test could pass even if that loading broke. It should get the cry the way play does: the stage loads it because the ice boss is in the stage. The other tests that still set hit points by hand should say why they do so.

Today TheRisenIceBossCriesItsSound creates data/sound and writes dezev_cry.wav at 22050 Hz with 11025 samples, which is half a second. It then calls LoadSoundEffect into StageSound("dezev_cry.wav") and calls ReleaseSoundEffect on that slot at the end. The rest of the test builds a boss slot with Flyer, sets TypeId 11300 and BossFlag, runs Update, and expects BossHurtVoiceUsed to be 1 and VoiceHoldLengthMs to be 500. What it proves is that a sound sitting in that slot gets played with the right hold. It does not prove that the stage ever puts the sound there. That is the gap: the slot is filled by the test, not by the stage that owns the ice boss's set.

I want the stage to do the loading. A stage whose object cells include the ice boss type should bring in that boss's sounds. So I build a FlatStage(60) and give it one object cell, {9, 58, 11300}, in column 58, far to the right. The player, placed at x 0 on the ground, never gets near it, and the boss under test is still the hand-built slot at x 300.

The file has to exist when the stage loads, not just before the test body runs. That is why I write it through SetTraceFixtureWriter with a small WriteIceBossCry function, instead of writing it up front as the test does now. The other test files are moving to the same hook for the warp sound and the second character's voices. I clear the writer right after Start so later loads in the same test do not write the file again.

After Start I run ClearEffects and ClearPlayerShots so the update starts from a clean state. I also assert that StageSound("dezev_cry.wav") is non-negative. That assertion is the new guard: if the stage stops loading the cry, the test fails right there with a clear cause, instead of failing on the hold length later. It also replaces the old ASSERT_TRUE on WriteWavFixture, since a failed write now shows up as an empty slot.

Edge cases follow from who owns the sound. Because the stage now owns it, the ReleaseSoundEffect at the end goes; the stage's own teardown probably frees it, though I should check that. A failed assertion between setting and clearing the writer would leave the hook set for the next test. The LifeCycleTest and SecondCharacterTest fixtures reset it to nullptr in TearDown, so I need to check whether UpdateTest's teardown does the same or needs it. I also need to confirm that this fixture's Start takes a stage and runs the loading path the way the other fixtures' helpers do.

The remaining tests in this file still set HitPoints directly: the placeholder despawn, the multi-explosion death, the 1001 hit points that do not blink, and the speed-twelve shot. Those are deliberate, since they test Update alone and no fight brings the enemy to those values. I add a one-line comment above each assignment saying so, so it is clear the shortcut is intended and not a gap like the cry was.